When a method list is loaded or appended, both commands run the same file-choosing steps, each with its own copy. The steps are: open the dialog in the method-list folder, reject a cancel or a non-file, and remember the chosen folder. If one copy is changed, the two commands can drift apart. They should share that behaviour so they always act the same.

Right now AppendMethodListFile and LoadMethodListCommand each call Prompter().OpenFiles with the "lang.mnimethodlistload" title, MethodListFilter() and Config().MethodsFolder as the start folder. Each then returns early when the list is empty or the first entry is not a file, stores the absolute path of that file's folder back into Config().MethodsFolder, and only then diverges. Append calls AppendMethodList with a position, and load calls LoadMethodListFile with true. The duplication is the only problem. Behaviour is already the same, but nothing keeps it that way.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns the chosen path, or an empty QString when the user cancels or the choice is not an existing file. I prefer that to a new member function because the steps need no instance state, only Prompter() and Config(). I'm assuming both can be called as free functions; that still needs a check. Each command then becomes one if-with-initializer on a non-empty result. Using empty as the "nothing chosen" signal is fine, because an accepted choice always passes the isFile check. The folder is still remembered only for an accepted file. A test should cover three cases: a cancel changes neither the list nor MethodsFolder, a directory is ignored, and a valid file updates MethodsFolder for both commands.